The poster render picks its worker count from the machine's core count, so under taskset or a cgroup cpuset it starts far more threads than it can run. It also caps its memory with a fixed allowance. More threads can therefore mean more memory held, and hundreds of workers can exhaust a limited address space. It should use one thread per CPU the process may actually run on, unless LUMARC_THREADS says otherwise. Whatever the thread count, memory held beyond a single-threaded render should stay within a set budget. A worker's allocation failure should reach the caller, and a stop should end an encode without leaving a file behind.

Today `RenderThreads` falls back to `std::thread::hardware_concurrency()` when LUMARC_THREADS is unset or invalid, capped at 1024. That counts the machine's CPUs, not the ones in this process's affinity mask. The pipeline also bounds the sheets in flight with a fixed 768 MB allowance and at most four sheets, which is fine for one job but says nothing about tiles decoded ahead. With one tile a sheet enlarged to the full sheet, every tile ahead weighs as much as a sheet. So as the worker count grows, so does what the render holds. I want the calling thread alone to decide what gets started, and to count every byte against a budget the job carries before taking it.

For the thread count I am reading `sched_getaffinity` and using `CPU_COUNT`, falling back to `hardware_concurrency` when the call fails or the count is zero. I prefer this to parsing cgroup files, because the affinity mask is what taskset and cpusets actually set. The existing environment test computes its expected default from `hardware_concurrency`, so it has to ask the affinity mask instead, or it fails on a restricted machine. A new test narrows the process's own affinity to one CPU, then two, then all of them, and checks `RenderThreads` each time. It skips any count larger than the CPUs available, unsets LUMARC_THREADS so the default applies, and restores both the mask and the variable afterwards so later tests are unaffected.

The budget test needs a render that drives the pipeline the way the document does. That means taking canvases, pasting each tile whole, handing the previous tile's memory back when its size matches, and keeping the last sheet. I am putting that in a local helper. I use 40 sheets of 160 by 120 built from 16 by 12 JPEGs with a 512 KiB budget, about nine sheets. The allocation probe records peak live bytes for 1, 2, 8 and 1000 threads. Whatever more threads hold beyond the single-thread peak must stay within the budget plus 32768 bytes plus 256 bytes per thread, leaving room for worker bookkeeping. Every output file must match the single-thread bytes, so limiting the work changes nothing in the result.

Running 1000 threads is also what forces the production side to care about address space. Workers get a small fixed stack, and malloc arenas are limited to the usable CPU count, but never fewer than two. Otherwise glibc reserves 64 MB per arena and a `ulimit -v` run would fail. Starting threads through pthreads with an explicit stack size also lets a failed start come back as false rather than an exception.

Errors on workers must not vanish. For that test the probe lets other threads allocate only one sheet's bytes. The canvas gets painted, but keeping the next one ready fails. I expect a `std::bad_alloc` to come out of `TakeCanvas` on the calling thread. I build the pipeline inside the try, since construction with three workers may already raise it.

Stopping is the last case. The job gets a stop flag that a termination signal can raise. I encode one 2000 by 1500 sheet of pseudo-random noise, which is slow enough that a stopper thread can set the flag once the temporary file appears, with a 30 second give-up. I run this with 1 and 3 threads. `Finish` must return false, and after `Stop` the directory must be empty, with no sheet and no temporary file. Any further `AddSheet` must write nothing and `Finish` must still report failure. The document side also changes: it should stop keeping whole scratch pixels at each sheet's end, because those can be as large as a sheet.